Raising the import batch size to 50,000 lines lets a file with long lines hold a very large batch of waiting row values in memory before anything is written. Imports should stay fast on normal files but keep memory use bounded whatever the line length.

Today CdSysDBImportRows::SaveLine pushes each new row into waiting_ and, for a new row, calls WriteWaiting only once waiting_.size() reaches batch_lines_. That is a count of lines, not of bytes. With kBatchLines going from 3000 to 50000 for the index-rebuild speedup, a file whose lines carry large text values could keep 50,000 of them waiting, which is unbounded in practice. I don't want to lower the line count again, because the large batch is the whole point. So I add a second limit. I keep a running waiting_bytes_ of the value texts' sizes in the class, and SaveLine flushes when either limit is hit, 16 MB of text (kMaxWaitingBytes) or batch_lines_ lines.

The counter has to be reset to zero in WriteWaiting where waiting_ is swapped out, or every later batch would flush after one line. It counts only value.text sizes, not container overhead, so 16 MB is a rough bound. One huge line still goes whole into the batch with the lines already waiting. The class comment should mention the byte limit too. A test should check that lines of large values flush before batch_lines_ lines and that the line after a flush starts a fresh count.